Progress reporting is inconsistent. Long operations each take their own kind of progress callback. Some take core::Progress from the operation log header, some take ExportProgress or ParseProgress, and some take a raw std::function with int or qint64 arguments. Callers such as the long-job bar cannot hand one reporter to all of them. We want a single shared progress type across logic, exchange and UI.

The KX5 import hooks hold their progress as core::Progress, and to get it the header includes core/base/OperationLog.h. That log header is not otherwise needed here. Elsewhere, the same idea appears as std::function<void(int,int)>, std::function<bool(qint64,qint64)>, ExportProgress, ParseProgress and catalog::BulkProgress. So LongJob::reporter returns something that only some of these accept. I'm moving everything onto platform::Progress in platform/Progress.h. The platform layer is where LongJob lives, so it can return that type directly. Exchange and core code can include it without pulling in the operation log.

In this header, the change is to swap the include and change the type of the progress field in Kx5ImportHooks. The import code that calls the hook probably needs a look. The old type may have returned void while LongJob's reporter returns bool for abort, so I need to check whether callers now ignore or honour that return value. A default-constructed, empty Progress must still work as "no progress", and any call sites should check it before calling. A test should run the import with no progress set, and with a reporter that records done and total, to pin down both paths.